Korvex can only write whole XM modules from its descriptions. It has no way to save a single instrument as a FastTracker 2 instrument file (.xi). Without that, a synthesized sound cannot be handed to another tracker as one loadable instrument. Users want that export, with standard header sizes so that trackers accept the file.

Right now the only writer the header declares is xm_write, which lays out a whole module. For each instrument it writes the instrument header, then every sample header, then the sample data, and it records the data offsets in XmOffsets. An .xi file holds much the same thing. It has its own head: signature, name, end mark, tracker name and version. After that come the instrument settings from the sample map through the reserved bytes, a 16-bit sample count, and the same sample headers and data. So I'll move the per-instrument sample loop out of xm_write into a shared helper, which keeps the module output byte-for-byte the same. xi_write then reuses write_instrument_header by slicing out the part from XM_SAMPLE_MAP_AT to XM_INSTRUMENT_SIZE, rather than writing a second copy of the settings layout.

There are edge cases. A description may carry odd header_size or stored_header_size values, so I reset them; the documented promise is standard sizes. An instrument with no samples would write a short header, so I add a placeholder sample only for the slice, while the count and the data still come from the real samples. A test should check the signature, name, tracker and version fields, and the sample count. It should also check that the settings bytes match the module's header slice, and that xm_write output is unchanged.